Every place that needs a grammar hardcodes the same three languages (C, C++, Go). This covers the syntax-kind table header, the parser setup and the tests. Adding another language means editing all of them. Grammar lookup and kind classification should come from the per-language registry, so that a newly registered language works without touching these sites.

Today the syntax-kinds header declares `tree_sitter_c`, `tree_sitter_cpp` and `tree_sitter_go` as extern "C" functions. `kindTable` builds three static tables and compares the incoming language against a fixed array of three. Anything else falls through to an empty table. Other files include this header only to reach those declarations, and they pick a grammar by string-comparing "c"/"cpp"/"go". Now that each language has a registry entry carrying its grammar, I want `kindTable` to build one table per entry from `allLanguages()`, once, inside a static initializer. The extern declarations then move to the language definition files, so they leave this header.

Callers that included this header for the grammar functions have to switch to the registry header. A test should check three things: a registered grammar gets a populated table, an unregistered grammar still gets the empty table, and kinds for C, C++ and Go classify as they did before.